The file writer can only tag a fixed set of UTF-8 text items: artist, writer, album, year, genre and comment. Callers need to set any four-byte text item, freeform `----` items in the "com.apple.iTunes" space, and 16-bit integer items such as the movement number "\xA9mvi". Without these, many details that players read cannot be written.

The metadata list in MetadataItems holds only TextItem entries, a type and a text, and WriteItemList writes each one as a box with a single UTF-8 `data` child. SetText replaces an entry by type alone. Freeform items break that model in two ways. Several of them share the type `----` and differ only by name, and each needs `mean` and `name` boxes ahead of its `data`. Integer items need a type indicator other than UTF-8. I'll generalise the entry into one Item that holds type, name, dataType and raw data bytes. A single Set replaces an entry when both type and name match, so freeform entries with different names stay apart. I'd rather do this than keep a second vector per kind, because one vector keeps insertion order and one replacement rule.

The writer has to branch on whether name is empty. SetNumber stores the value big-endian after casting it to uint16_t, so negative values come out as two's complement. On the public side, the per-item setters become a generic SetMetadataText that requires a four-byte type, plus freeform and number setters. Callers of the removed methods probably need a look. Tests should check that a freeform item is written with `mean`, `name` and `data` in that order, that two freeform names coexist while the same name is replaced, and that the number bytes come out right.